The camera detail dialogs show the product name and hardware address that the camera reports about itself. If that text happens to look like HTML, Qt labels may render it as rich text instead of showing it literally. Those fields should always show the camera's text exactly as received.

Today TAdvDlg builds LabelSvrType and LabelHWAddr with MakeLabel and leaves the text format at its default. For QLabel the default is Qt::AutoText, so Qt guesses whether a string is rich text. The form fills these labels from record.productName and record.hwAddrText, both reported by the camera. A product name that Qt mistakes for markup would show up formatted or garbled. Escaping the string at each call site would be fragile. Setting Qt::PlainText once on the label in the constructor makes the label itself never parse markup, whatever any caller passes later.

The same fix goes into TAssignDlg, which has the same two labels. The message box in the camera settings code gets the same plain-text treatment. The call sites probably also switch to a shared CameraText conversion in place of raw fromLatin1. The static captions such as "HW Addr:" are developer text and can stay as they are. A test should set markup-looking text on both labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.